The PDF composer's test suite includes an end-to-end check that a page of Chinese text, read with Simplified Chinese trained data, becomes searchable. That check asks the composer suite to judge recognition accuracy, so it should be dropped from this suite.

Today `chinesePagesAreSearchableInChinese` skips unless `chi_sim` is installed. When it does run, it builds a JPEG from `chineseTestLines()`, ticks the searchable box and picks `chi_sim`. It then waits up to `kComposeTimeout` for `pdf_signals_openfile` and requires a character error rate below 0.1 against the first page's text. Finally it resets `pdf/searchable`. Whether it runs depends on the machine, and its verdict rests mostly on how well the recogniser reads Chinese, not on whether the composer does its job. I probably want accuracy judged in the recogniser's own tests. The preceding test, which also resets `pdf/searchable`, probably still covers the searchable path here. I would rather remove the test than loosen its threshold or add more skips.

The same tidying touches other suites: the read-again check moves to the tool's tests, and several recogniser tests go. Once this test is gone, `chineseTestLines`, `characterErrorRate` and `chooseLanguage` may have no users left in this file, so their other callers still need a look. `aStoppedCompositionWritesNothing` and the rest of the suite stay as they are.